Today a save takes whatever sits at a file's lock-file name (NY.txt..lock) as its lock. If a named pipe is there, Save can hang. If a folder, a link or another user's file is there, the save fails or misbehaves unclearly. Saving should refuse these at once, name what is in the way, tell the user to remove it, and leave the file and the unsaved edits as they were.

The header comment by kLockFileSuffix says only that the lock file exists while a replace runs, or after one was killed. It does not say what happens if something other than our own plain file sits at that name. In atomicwrite.cpp I am making ReplaceLock accept only a plain file owned by this user. Anything else gets a message naming its kind, and the destructor unlinks the name only if it still has the same device and inode as the file held. With that much lifecycle and refusal detail, copying it into the header would leave two copies to drift apart. So the header comment should just point to ReplaceLock in atomicwrite.cpp and keep the notes on the suffix not clashing with lottery names or temporary-file names.

Tests cover a pipe, a folder, a symlink, and, when running as root, a file owned by another user. Each must be refused without waiting, wrapped with FifoRelease so a wait fails the test instead of hanging it. Each must give the exact message, leave both the draw file and the intruder untouched, and let a save succeed once the intruder is removed, with no lock file left behind.